Two dialog test files, the team form test and the player form test, each keep their own private copy of the same two helpers. One joins record strings into CRLF-terminated file contents. The other runs steps against the modal dialog once it appears. The copies have already started to drift: one has a comment and the other does not. I want both tests to use a single shared version of these helpers from the common test support code, so later dialog tests do not copy them a third time and any fix to them lands everywhere at once.

Right now each test has its own `lines`, which appends each std::string as a QByteArray followed by "\r\n". Each also has its own `whenShown`, which queues a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget(), casts it to QDialog, and calls the steps only if the cast succeeds. The bodies match between the two files. Only the comment differs. They sit in anonymous namespaces, so nothing else can reach them, and the next dialog test would have to paste them in again.

The plan is to move both helpers into the testsupport namespace. The record joiner becomes `recordLines`, because a bare `lines` is too generic a name for a shared header. The dialog hook goes into a new `dialogtest.h`, which each test includes next to `testsupport.h`. In each file, using-declarations for `testsupport::recordLines` and `testsupport::whenShown` keep the call sites short, so the only edits there are the renames at the writeFile calls. I'm keeping the small `edit` lookup helpers local for now, since the two versions already differ. The shared versions have to behave exactly like the current ones: CRLF after every record, including the last, and silently doing nothing when no modal QDialog is active. Otherwise the Years, Leagues, Teams and Players fixture files would parse differently.

The new header probably needs the QTimer, QApplication, QDialog and <functional> includes that the test files pull in today. The build files will likely need the new source file listed. Once that is done, each test file may no longer need its own QTimer and <functional> includes, which is worth a look. No new test is needed. The existing team and player form tests passing unchanged is what pins down that the shared helpers behave the same as the old copies.